The progress chart has no screenshot case for a long history. With hundreds of attempts on one exam, the chart is supposed to draw a translucent band showing the range of scores behind their mean line. We want that view captured in English so regressions are visible.

The screenshot test already pushes the homepage and ends right after loading English. The progress chart is probably screenshotted only for short histories, where each attempt gets its own point. A long history takes a different path: scores are grouped every few pixels, and the band is drawn in the new chartBand colour behind the chartLine mean. Nothing exercises that path today. I will add a real exam "LONG" with 6 questions and finish 400 attempts, one hour apart from kT1, each out of 20. The score pattern (i * 7 + i / 50) % 9 varies, so the band has real width.

The existing engine and window were built before this data existed. To make the chart read it, I will reset m_engine, build a fresh QQmlApplicationEngine, and show an 800×700 window. Then I will open the progress page and save "progress-long-en". The test should check that the window exists and that the screenshot saves.